The catalogue's scripted steps cannot replay a stock count. A count taken in the price list, with variants marked and counted by identifier, has no recorded form. That leaves it outside the step-by-step tests and replays that already cover bulk price and stock changes. We want a step that says "identifier ID was counted N". Every variant carrying that identifier takes N as its stock, as one undoable step or as a refusal.

CatalogueSteps::play maps each verb to a lambda over the split words. The existing bulk steps build a ChangedValues and hand it to pushValues. That pushes one ValuesCommand, or records a refusal with the below/above counts. Nothing maps a stock count onto that path. CatalogueOperations::countedStocks works by serial: it keeps the last count per serial. It skips variants whose stock already equals the count, and counts anything over maxStock as aboveLimit. The script, though, should speak in identifiers, not serials. Serials are internal and would make the step text brittle.

So I add a "count" verb whose words are ID=N pairs. For each word I walk every furniture's forms. Wherever form.getId() matches the part before '=', I add a CountedStock with that form's serial and the part after '=' read as unsigned. Walking every form rather than stopping at the first match is deliberate. An identifier shared by several variants should count them all, and the header comment should say so. I then call pushValues, so refusal and the single undo step behave like bulkstock. A test should pin down these cases. A shared identifier updates every match in one step. An unknown identifier changes nothing. A count over the stock limit is refused. A count equal to the current stock is left out.